Listing all sessions rebuilds the entire reply text under the store lock on every request, even when nothing has changed since the last list. With many sessions the reply is huge, so other requests wait on the lock. Repeated lists should reuse the previous reply until some route actually changes the store, and read-only routes must not discard it.

The store lock now keeps the session-list reply until the next change. A writable `find` that finds the session marks the lock as changed, and when a changed lock is destroyed it drops the kept reply and releases the mutex before that buffer is freed. In the transfer routes, both handlers still call `find`. Listing transfers only reads, so a plain list request would needlessly throw away the kept session list. Creating a transfer writes only after the grant and the capability pass, yet calling `find` up front marks the lock as changed even when the request is rejected as unauthorized.

So the list handler switches to `find_to_read`. The create handler also looks the session up read-only, runs the checks, and only then asks `lock.change(*session)` for the mutable session to push the new transfer onto. That is the same pattern the signal and leave routes follow. I still need to check the rest of the project for remaining `find` calls. A test should show that a failed or read-only transfer request keeps the cached list, and that a successful create invalidates it.